NumberText turns a double into "%.15G"-style text: no zero before the decimal point, and a leading blank for non-negative values. Today every call formats into a temporary QString and then edits that string several times, taking chars off the front and putting a blank in. It is called often, for example for each value in generated SQL, so that churn adds up. The output should stay exactly as it is now, character for character. Only the cost of producing it should drop.

Right now NumberText maps NaN and infinities to finite values. It then calls GeneralText, which runs std::to_chars in general format with precision 15, builds a QString from the bytes and replaces 'e' with 'E'. After that, NumberText works on the QString: it removes the '0' from "0." or "-0.", then prepends a blank if the text does not start with '-'. Each of those steps can allocate or shift the QString's data. The only thing that really needs Unicode is the final result.

So I plan to do all the shaping in the char buffer. I call to_chars at buffer + 1 so one byte before the digits is always free for the blank, and uppercase the exponent with std::replace. For "0." I move the start pointer forward by one. For "-0." I write '-' over the zero and move the start forward, which gives "-.". Then, if the first char is not '-', I step back and write the blank, which still fits even after a leading zero has been dropped. There is one QString::fromLatin1 at the end. GeneralText has no other use in this file, so I fold it in. Nothing outside this file can use it, since it sits in an anonymous namespace.

The length checks come before indexing begin[1] or begin[2], so a one-character result like "0" or "5" is read safely. I'm changing the error path to return " 0" instead of "0", because the old code would have prepended the blank to "0" anyway. Tests should pin down: 0.5 → " .5", -0.25 → "-.25", 0 → " 0", -0.0 (which to_chars prints as "-0"), 1e20 → " 1E+20", 1e-5 → " 1E-05", NaN and ±infinity mapped to ±DBL_MAX, and large negative integers unchanged.